A HEAD request for /metrics on the exporter should get the same header as a GET and nothing after it, not even the empty last chunk of a chunked body. Clients and proxies that follow HTTP read anything after a HEAD header as the start of the next response. The exporter tests should pin this behaviour down.

The test file defines its own fleetSimPath, built from VEXO_BIN_DIR. The shared test header already holds exporterPath beside METRICS_PORT, and it is gaining fleetSimPath too. Keeping both copies would give two definitions of the same name in the one translation unit, so I drop the local static and use the header's inline one. The FleetSimProgram tests keep calling it as before.

On the exporter side, the metrics text is now produced one slice at a time through fleetWriteNext and a MetricsCursor. That most likely means the server streams a GET with Transfer-Encoding: chunked. If HEAD shares that path, it would carry the chunked header, and it could also send a zero-length closing chunk, which is exactly what HEAD must not do. The present HEAD check only asserts status 200, the Content-Type line and an empty body. A lone "0\r\n\r\n" might slip past how httpExchange splits the body, or leave a framing error for the next request. So I assert directly that the HEAD reply's headers contain no Transfer-Encoding, and I print the headers when it fails. The server code still needs a look to make sure HEAD skips chunking entirely and does not just truncate the output.